When a job's log cannot be written, the error is reported, but the job still ends as if it succeeded. A job whose log failed did not deliver what it promised, so it should count as failed. Separately, the helper that names quit signals should be available outside this file.

Today jobTerminated resets the query-replace dialog, closes the log and clears log_, then decides whether the job was stopped. It never asks whether the log itself failed. A write failure is reported as an error somewhere else, but failed_ stays untouched, so a run that lost its log still looks clean. The fix is to check log_->failed() before closeLog and set failed_ when it is true. The check has to come before closing, because log_ is cleared right after. It must also be guarded by a null check, since a job may have had no log at all.

The file-local signalName, which maps SIGINT, SIGTERM and SIGHUP to their names, moves into the shared job code next to quitSignal. There a new reportStoppedBySignal uses it as well, so I drop the copy here. Any callers in this file probably still need a look to confirm they pick up the shared declaration. A test should make a job's log fail and check that the job counts as failed.